When the file library reports a progress total of zero, for example when loading an empty folder or a download whose length is unknown, the main window's progress bar shows Qt's endless "busy" animation. It should instead show a plain empty bar, so users don't think work is still going on.

Right now TForm1::wireFileLibrary connects FileLibrary::progressMaximum straight to QProgressBar::setMaximum on PB. When the library reports a maximum of 0, the bar ends up with minimum and maximum both at 0, and Qt treats that as indeterminate and animates forever. Empty folders and downloads with no declared length both produce that zero. I'd rather not change what FileLibrary emits, because zero is an honest total there. The fix belongs in the window, as a small helper in the anonymous namespace. For a positive maximum it passes the value through, clamped to INT_MAX. Otherwise it sets the maximum to 1 and the value to 0, which draws an empty, still bar. That means swapping the direct connection for a lambda.

The helper takes a qint64 so that larger totals from elsewhere can go through the same clamp. Negative values fall into the empty-bar branch too. The progressAdvanced handling stays as it is. A test should check that a maximum of 0 leaves PB with minimum 0, maximum 1 and value 0, and that a positive maximum is passed through unchanged.